The fuzz check on connection-string masking fails on inputs where masking is doing its job. A password's characters can stand, by chance, in a segment with no key, which the parser ignores and masking leaves as it is. They can also stand in a key written in a different case from how the check records keys. In both cases the check reports a leaked password. The check should only fail when a password truly shows, and its header should state that text after a closing quote is masked as well.

Today checkMasking reads the original and the masked text with pairsOf, the test's own reading of the documented parser rules. It builds a visible string from each key and each non-secret value, then asserts that every secret from ConnectionString::secrets() is absent from the masked text, unless the secret has syntax in it or already occurs in visible. pairsOf throws away a segment whose key is empty and keeps nothing of it. The parser ignores such a segment, and masked() copies it through. So a password that also happens to sit in a keyless segment shows in the masked text, visible has never seen that text, and the check fires on a non-leak. The comparison against visible is also case-sensitive. The comment on keys suggests the key text is held lower-cased, so a secret matching a key's characters in the original case would not be found in visible even though the text is the key's own.

The fix is to let pairsOf report what it skips. It takes an optional out-parameter and appends the text of every keyless segment to it, from keyStart up to the current position, with a newline after each one so that pieces from different segments cannot run together into a false match. checkMasking passes that out-parameter for the original text only and seeds visible with the result. The containment test becomes Qt::CaseInsensitive. This can only widen what counts as already visible, so it may hide a rare real leak that matches in another case. That is the price of not re-deriving exact key spellings.

The header gains a note that masking also covers what the parser ignores after a closing quote. That matches the companion test, where Password='x'tail-secret masks the tail. Fuzzing should then stop flagging keyless segments and keys that differ only in case.